The COM port dialog offers only the ports it lists. On Linux a programming cable often appears under a name the list does not include, for example a device under /dev/serial/by-id/ or an unusual ttyUSB node. Users then have no way to pick it. The dialog should accept any device the user types or browses to, including a bare name like ttyUSB0 meant to live in /dev. It should refuse anything that is empty, missing, or not a character device, and say why in the user's language. An accepted device should be stored exactly like a listed port and get a port number.

Today storeCommPort takes the ticked entry from CommPortChoice::commit and stores it. It closes the port, writes the device path with setPortDevice when the entry is not already mapped, then writes setComPort, and each write goes through the warning check. A typed device needs that same sequence. So I'll pull it out into a shared helper instead of copying it. Then storeCommPort and a new store path for the "Other device…" row both end in the same place, and a typed device behaves like a listed name that has no number.

The check itself should be a plain function with no Qt in it, so it can be tested. It trims spaces and tabs and refuses an empty result. It puts /dev/ in front of anything not starting with '/'. Then it asks platform::pathKind whether the path is missing, something else (a folder or regular file), or a character device. Only a character device goes on to portEntryForDevice. That reuses the number already mapped to the device, or else the first free one. If no number is left, it gets its own refusal key. The result carries the path, an optional entry and a refusal key, so the dialog can show the refusal text with the path filled in. Storing should do nothing when the device is refused, or when it is already mapped to the stored port, so that no pointless writes happen.

The test should cover several cases. Blank input gives the empty refusal. A missing path gives kPortMissing. A folder and setting.ini both give the not-a-device refusal. A pty slave that is already listed keeps its number as a mapped entry. " null " becomes /dev/null with the first free number, which the test comment expects to be 1. The English refusal text should show the /dev-prefixed path. Storing /dev/null should write both the device mapping and the com port.